When `terminate` gets a NaN or infinite `timeout`, it raises a message reading "`timeout` must be a finite number of seconds". A zero or negative value gets "`timeout` must be positive and finite" instead. Every invalid budget for this call should be rejected with that same clearer message, so callers see one consistent error for the method.

Right now `terminate` calls `math.isfinite` on `timeout` first. If that is false, it raises ValueError with "must be a finite number of seconds". Only after that does it compare against zero and raise a different ValueError, "must be positive and finite". So the same method answers two kinds of bad budget with two different texts. The old comment says the non-finite text is shared with other time limits in the library. I probably need to check whether any test or doc expects that generic wording for `terminate`.

I want to keep the order: `isfinite` still runs first, so a non-number still fails there with its own TypeError. I'll fold the non-finite and non-positive cases into a single condition and a single raise. I'll also update the comment to say that the budget bounds the wait for the server's exit.

Tests should pin down four cases: NaN, +inf, 0 and a negative value all raise ValueError with "positive and finite". A non-numeric value still raises TypeError.